When a control client sends its instructions and then hangs up, the daemon treats the closed connection as a failed read and logs an error, even though that is simply how a conversation ends. Only a message that is cut off or malformed should be reported as an error. Also, nothing outside the daemon can tell what it is doing: whether it runs, under which pid, which views it holds and whether a "pause" is in effect. It should keep a status file current while it runs, including while a client sits connected and silent, and remove that file when it stops.

Today `ControlLoop::Run` accepts one control connection at a time and hands it to `ServeConnection`. That loop goes straight into `stream.Recv` on the channel for every message. When a client has sent what it meant to and closes the socket, the next `Recv` hits end-of-file. The stream probably reports that as a broken read and logs it at error level, the same way it reports a message cut off halfway. The loop also never records its state anywhere. The constructor takes only the config, the watch and the task table.

The real problem is that the stream cannot tell "nothing has started" apart from "something started and stopped". I want to make that call before the stream reads, but only when the channel has nothing buffered. If `channel.ReadBuffered()` is non-zero, a message has already begun and the stream must handle it, errors included. Otherwise I add a `WaitForNextMessage` that polls the fd and peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. It returns 1 when data is there, 0 when the peer closed (a zero-byte peek, or `ECONNRESET`), and -1 on long silence or shutdown. On 0 I log at debug level that the client closed the connection and leave quietly. I could instead teach the stream to treat a clean EOF at a message boundary as benign. Peeking keeps the stream's strictness intact, though, and keeps the change local to the loop.

Polling with a one-second timeout gives me a natural tick. On each silent second I call `PublishStatus`. I also stop after a limit, `CONTROL_IDLE_SECONDS` (60), so one silent client cannot hold the single-threaded loop forever. The limit matches the channel's own timeout for a message that has begun. A poll failure other than `EINTR`, or an unexpected peek errno, returns 1 so that the stream's own read surfaces the problem rather than my code guessing. `EAGAIN`, `EWOULDBLOCK` and `EINTR` just loop again. When `IsRunning` goes false the wait returns -1 and the connection is dropped.

For the status file I give the loop a `StatusFileWriter` built from a new `status_path` parameter. It defaults to `STATUS_FILE_PATH`, so existing callers keep compiling. `PublishStatus` passes `CollectStatus(m_paused)` and the current steady-clock time to `Update`; the writer presumably throttles writes to about once a second. `Run` publishes at the top of each accept iteration and calls `m_status.Remove()` after closing the listener. The pause and resume handling presumably needs to keep `m_paused` in step, which still needs a look. The header comment should say the status file is now removed on the way out too. Separately, the CLI's `ViewState` can come back empty when the daemon's figures are missing, so it should fall back to "enabled".

The edge cases are mostly about where a close lands. Two full messages followed by a close, or a close with nothing sent, must be quiet. A close partway through a message must still fail in the stream. Bytes that are not a valid message must still fail even though the peek saw data. The status must also reflect a pause while the client that sent it is still connected and silent, which is exactly why publishing happens inside the wait.

In tests, the fixture gets a `StatusPath()` under its temp dir and passes it into `Loop()`. One table-driven test writes raw bytes for each of the four cases, closes, then sends "stop" through a fresh `IPCSender`. Connections are served one at a time, so that "stop" is only read after the case ends. It checks the log since the case began for "[ERROR]" and for the close message. A second test sets a share paused in the `Registry` and reads the file with `ParseStatus`, polling generously. It checks the pid, the two views and the share's attribute, then sends "pause" and waits for `m_paused` while the sender stays connected. Finally it sends "stop" and checks that the file is gone.